When the document swaps out its formula for a new object, the view does not notice. This happens when the document is cleared and started anew, or when object data is loaded without telling the views. The caret can then still point into the deleted formula, so the next keystroke, IME commit or palette character works on a freed node. Input should always go into the document's current formula.

Today the input handlers in the view trust whatever CaretNode() returns. These are OnChar, OnKeyDown, OnImeComposition and OnPaletteChar. OnChar only checks for nullptr before calling InsertTypedChar, and OnPaletteChar walks straight to GetEditParent(). If the document replaced its root (a new CEditMathSentence after DeleteContents/OnNewDocument, or LoadObjectData), the caret still refers to nodes of the old tree. Relying only on update notifications isn't enough, because loading data can happen without a word to the views. So I remember the root that OnInitialUpdate set the view up on. Each input handler compares Root() with that remembered root and re-runs OnInitialUpdate when they differ. This check is cheap: a single pointer compare per event. Re-running OnInitialUpdate reuses the existing start-over path, so I don't add a second reset routine. It has to happen first in each handler, before CaretNode() is touched.

The same guard belongs in OnUpdate, OnPaint, OnSetFocus and OnCommand, along with the declaration and the remembered pointer. A test should type text, clear the document and start a new one, and check that a typed character lands in the new formula. It should also load fresh data silently and check that the next key goes there, with the caret's parent being the new formula.